The navigator panel's scale and rotation fields sit in one row with nothing to show what each field is, unlike the labelled value fields in other tool windows. The loupe in the navigator also ignores the document's display settings: it does not follow whether the canvas color or the background pattern is shown. The navigator should label both fields the same way other panels label their values, and the tool window should be able to bind those labels. The loupe should match the document's current display flags whenever the navigator refreshes or is shown.

Today the constructor of TNavigatorPanelView builds the field row from zoomOut_, scale_ (stretch 1), zoomIn_ and rotation_ (stretch 1), with no label in front of either number. The layer panel and the tool options panel are gaining small TPgGlyphLabel value labels, 18 by 18, with glyphs such as tgDensity. Here I add a tgZoom label before the zoom-out button and a tgDegree label before the rotation field, built the same way. The header exposes them through scaleLabel() and rotationLabel() next to scaleEdit() and rotationEdit(), so the tool window can bind them to the fields. It probably wires a double click back to a default value, as the tool options panel's label slots do, but that binding still needs a look. The stretch factors of the two fields stay as they are, so the fixed-size labels take their space from the two stretching fields.

The loupe problem comes from the window-sync paths. updateImage() and show() both look up the draw window, set the preview's view size from clientSize() and zoomValue(), and never touch loupeView_. I set loupeView_->Background from loupeBackgroundOf(showCanvasColor, showBgPattern) inside the same block in both places, because that block only runs when there is a window and a paper to read. I am not adding a separate display-flag listener; these two paths already run on a document change and on a show.

A test should check that toggling showCanvasColor or showBgPattern and then calling updateImage() changes the loupe's Background. It should also check that show() picks up the flags of a newly active document. The two label accessors must not return null after construction.